On the tracker screen, screen readers and keyboard users have a poor time. The individual selection list is not announced with its visible "Select Individual:" label. In create mode the file-name box has no spoken name. The log grid has no accessible name at all. Tab moves through the controls in creation order, not in the order they appear on screen. The screen should announce each of these controls sensibly and tab in visual order, so it can be used without a mouse or sight.

Right now `buildCommonControls` creates `m_selectLabel` as a plain QLabel and never ties it to `m_individualBox`, so assistive tools hear an unnamed list. The same label changes to "Enter File Name:" in create mode, where it sits in front of `m_nameBox`. A QLabel can only have one buddy, so I link it to the individual list through the shared `AccessibleNames::labelField` helper. I give the name box its own explicit accessible name, "Enter File Name". That keeps both controls named whichever mode the screen is in, without re-pointing the label every time the mode switches.

The log grid is created inside `TrackerLogPanel`, and its view carries no name. The natural name is `m_profile.logCaption`, which the panel already shows as its caption. Some profiles probably leave that caption empty, so I fall back to `m_profile.texts.trackerName` to avoid ever setting a blank name. I reach the view through `logGrid()->view()`. That needs `QTableWidget` included, presumably because `view()` returns one. I should check that `logGrid()` is valid at that point, right after the panel is built.

For tab order, the widgets are created in an order that doesn't match the final layout. Patching `setTabOrder` pairs by hand would be fragile. So once `layOutScreen` has installed the vertical layout on `centralWidget()`, I call `TabOrder::followLayout` to derive the chain from the layout itself. It has to run after the layout is complete, or controls added later would fall outside the chain.

Tests should pin down four things. The list's accessible name should come from the label. The name box should report "Enter File Name". The grid should take the caption, or the tracker name when the caption is empty. Tab should walk through the central widgets in the order they are laid out.